When the update check offers a new version, the "System Update" box puts the version string from the server's version file straight into its text. A NUL or other control character in that string can cut off or garble the prompt. The version should show the way other server text in boxes does, with control characters visible as replacement marks and nothing after a NUL lost.

Today onUpdateCheckCompleted stores newVersion in offeredVersion and then passes it unchanged into tr("New version: %1\nUpdate now?") for outcomeBoxes.ask. That version comes from the server's version file, so it is server text like any other. Other boxes probably show server text through printableReplyText in resultreply.h, which turns control characters into U+FFFD. This box skips that step, so a NUL can end the visible text early and a bell or similar character shows raw. The fix is to wrap newVersion in printableReplyText only where it goes into the prompt. offeredVersion keeps the raw string, because later update steps likely need the exact value. I could clean the string once at the point where it is parsed, but that would also change the value stored in offeredVersion, which is not what I want.

A test should write a version file whose version field holds a NUL and a BEL, answer "No" to the box, and check two things. The box text should show "1.0.8\uFFFDrc\uFFFD2", with the text after the NUL still present. offeredVersion should still hold the raw string, including the NUL and the BEL.